Windows such as the script launcher and the script window appear wherever Qt puts them. They can come up too large or partly off the screen, especially on small or high-scale displays. Each window should first open sized and placed within the free room of the screen its opener is on. A window the user has already moved should stay where they left it.

In OpenLauncher, the script-window opener calls show, raise and activateWindow on the frmScript. The launcher itself only gets show. The same trio is repeated for the register help, the measurement plot and the USB forms, and the main window gets show and activateWindow. None of these calls sizes or positions the window, so on a scaled or small screen it can spill past the edges. I want a single helper, ShowOnScreen, in the shell's screen-fit header. It sits next to ResizeWithinScreen and does the sizing and placement the first time a window is shown, then brings it to the front. Every caller then uses it instead of the repeated trio.

Because frmScript is reused through the QPointer, only its first show should be placed. Later shows must keep wherever the user moved it. The launcher is new each time, so it is always placed. The placement rule is to centre on the opener, then shrink and move the window so it lies within the room. That rule is pure geometry, so it can be tested by itself: a frame larger than the room gets cut to fit, and an opener near an edge pushes the window back inside.